Several source and test lines run past the project's column limit. The drawScore assignment with its trailing comment in the repetition and fifty-move draw test is one of them. These files should read like the rest of the codebase and pass the formatter's check cleanly, with no change in behaviour.

In the RepetitionAndFiftyMoveDraws test, the line that sets board.position.drawScore[White] to 7 carries a trailing comment. The comment explains that a draw score of its own shows which side's value is stored. Together they push the line past the width the other files are being wrapped to. The sibling changes are the same kind of work: splitting one-line function bodies, long initializer lists and long conditions. So this is a project-wide reflow, and the mechanical result is what's wanted. Rewording the comment or moving it above the statement would be a hand edit, and the formatter would not reproduce it.

I'll let the formatter break the line after the equals sign. The value 7 and the trailing comment go on the continuation line, and the Black assignment of -7 stays as it is. Nothing semantic moves. The test keeps checking the same startKey and the same play sequence, so no new test is needed. Passing the formatter check and the existing suite is the bar.